Finding the tool's units is written twice: once inside the desktop device connection, which scans in a special "survey" pass and then picks a unit, and again in the command-line unit listing, which hooks the controller's enumerate handler itself and clears it afterwards. The two copies can drift apart in how they recognise a unit, filter by serial or path, and remember the user's choice. The listing also wipes out any enumerate handler someone else set. One shared way to find and pick units is wanted, used by both front ends, without disturbing the controller's own handler.

Today `DeviceConnection::DeviceChange` runs `FController.Enumerate()` twice. In the first pass `FSurveying` is set, so `Enumerate` only names each interface with `DeviceName`, tests it with `IsToolDevice` (a case-sensitive search for `kDeviceMatch`) and pushes a `Unit` with name, serial, path, identity and access. `PickUnit` then chooses among the accessible ones: exact serial-and-path match with `FChosen`, then serial only because a replugged unit comes back at another path, then a lone unit, else the first accessible one when nothing was chosen. When it takes a unit other than by exact match, it rewrites `FChosen`. The second pass checks devices out. The command-line `findUnits` repeats the same recognition with its own lambda passed to `SetOnEnumerate`, skips checked-out devices, filters by a `Selection`, and finally calls `SetOnEnumerate({})`, which drops whatever handler was installed.

The root problem is duplication plus the fact that the only way to scan is through the one stored `OnEnumerate` slot. That forces the GUI into a mode flag inside its own handler and forces the CLI to overwrite and clear the slot. I'll give `THidDeviceController` a second `Enumerate` overload that takes a caller's handler and leaves `FEnumerateEvent` alone. The existing `Enumerate()` then just forwards `FEnumerateEvent` to it. The per-device copy of the handler stays, because a handler may replace `OnEnumerate` while it runs.

On top of that overload I'll put a small shared unit finder in `link/connection`. It has a found-unit record, a selection of an optional serial and an optional path, a `findUnits(controller, selection)` and a `pickUnit(units, chosen)`. `DeviceName`, `IsToolDevice` and `kDeviceMatch` move there, out of the connection header. `DeviceConnection::Unit` becomes an alias for the found-unit type so `Units()` callers keep compiling. `FSurveying` and the member `PickUnit` go away. The rule that taking a unit makes it the remembered choice must survive in `pickUnit`, or a replugged unit would not be followed next time. `Choose` now stores the serial as UTF-8 in the shared selection. The CLI wrapper maps its empty strings to "not given" and converts the found units into its `UnitEntry`.

In the checkout pass I no longer re-derive "is this a unit" from the name. A device counts as a unit when its `DeviceID` is among `FUnits`, so the two passes cannot disagree. That identity is also what goes into `FAccessReported`. An interface that appears between the survey and the checkout pass is then treated as a non-unit until the next device change, which is acceptable since arrival triggers another rebuild.

One behaviour needs a look. The CLI version skipped checked-out devices, since a checked-in device answers queries only while it is offered, while the GUI survey did not skip them. Whatever the shared finder does here must suit both. I need to check whether the GUI still holds checked-out lines when `DeviceChange` rescans. The CLI's `kUnplugged` handling and callers of `DeviceName` elsewhere also need to pick up the new include.

Tests should pin down that the new overload offers the same devices and count as `Enumerate()` and leaves `OnEnumerate` in place afterwards. For `pickUnit` they should cover each branch: exact match, serial-only after a path change, a lone unit, no pick when several remain and the choice is gone, the first accessible unit without a choice, and inaccessible units never being picked. `findUnits` needs tests for filtering by serial, by path and by neither.